The main window and settings classes still use names like Main_LEDFlasher_form and Settings_form, and some methods use capitalised names (OfferUnsavedWork, OpenFromOutside). These do not match the rest of the code's camelCase style. Bring them into line so the code reads consistently. Behaviour stays the same.

The startup tests call form->OfferUnsavedWork() on the main window twice. One call checks the Yes/No prompt that carries the file's last-modified time. The other checks that answering No deletes the kept file and leaves the first cell at 0. Application's StartWindow also calls OfferUnsavedWork and OpenFromOutside from a zero-delay timer, and reaches the settings through settingsForm(). The behaviour is fine. Only the names are out of step with the lowerCamelCase used elsewhere, such as sequence() and setDeviceOverride.

I'm renaming the class to MainWindow and the settings class to SettingsDialog, with their headers. The accessor becomes settingsDialog(), and the two methods become offerUnsavedWork and openFromOutside. I'm not adding aliases for the old names, because every caller is internal and gets updated in the same pass. Anything that still needs a look, such as .ui files, build lists and other tests, probably has to follow. The tests keep their assertions as they are, so the unchanged behaviour stays pinned through the new names.